Tracing path lines now only works when one process holds the whole tetrahedral volume and runs every search step itself. We want a trace to be able to run across several processes, each loading only some of the mesh's blocks, with each process doing its part of a lookup. The point locator should expose its search steps to code outside the class: choosing the block, searching the guess block, searching a given block, interpolating in a tetrahedron found, and setting the caches. Results for a single-process trace must stay the same.

Today `PointLocator::FindCell` does everything in one call. It calls `FindBlock`, tries the cached tetrahedron `cellGuess`, then searches the guess block with `SearchBlock`, then `SearchOtherBlocks`. `InterpolatePoint` then reads vertex numbers through `guess` and blends momenta. `ChosenBlock` and `SearchBlock` are private, and `InBox` is a free function in an anonymous namespace in the implementation file. A process holding only some blocks needs to choose the block without touching the caches, search one block it owns, and interpolate with a block and tetrahedron it names itself. With the current interface it can do none of these.

I will not duplicate the search logic. I will split it. `SearchGuess` takes the cached-tetrahedron check and the search of `guess` out of `FindCell`, and it leaves `cellGuess` null on a miss. `FindCell` then becomes `FindBlock`, then `SearchGuess`, then `SearchOtherBlocks`, which gives the same order and the same cache result as before. `Interpolate` takes the block explicitly instead of reading `guess`, and it is const. `InterpolatePoint` passes `guess` to it. `SetCaches` lets a caller record a hit found elsewhere. `ChosenBlock` and `SearchBlock` become public, and `InBox` moves into the class as a static function, keeping its open-below, closed-above test and its NaN behaviour. The tracer's `Step` will probably call these pieces. The share loader's handling of blocks without tetrahedra still needs a look.

A test should check that `FindCell` and `InterpolatePoint` give identical results and cache states on overlapping-box meshes. It should also check that driving the pieces by hand (`ChosenBlock`, `SearchGuess`, `SearchBlock`, `Interpolate`, `SetCaches`) matches `InterpolatePoint`.